The bench test with a hung drive never lets time run on that port. The drive only spins until the port is stopped, so a time-out for a hung drive cannot be exercised. The hung drive's time should pass on the bench clock, but only after every other port has reached its verdict. That way the other ports' results never race the time-out.

Today ScriptedOps::step, for an operation named in hanging, yields in a loop until the stop token fires and then returns false. No time passes on any clock, so a time-out driven by the station's clock never triggers. The test can only end a hung port by stopping it. I want the hung "bus" step to advance the test's clock while it waits, so the time-out logic does the work. If I advance the clock unconditionally, though, the other ports share that clock, and their own steps could time out, or their verdicts could land after the time-out.

So in the fixture I give each port's ScriptedOps the clock. For the hanging slot only, I add a gate. Under the scanner's scanLock, it returns false while any other active port still has stepStatus[25] at 0. I assume index 25 is the final verdict; that needs a check. Until the gate opens the step yields, and once it opens it sleeps 1000 per loop. Ports that are inactive are skipped. A test should show the other ports' verdicts come out unchanged and the hung slot ends by time-out.